The end-to-end tests of serial receive miss cases that matter. The stall test covers only ZMODEM, and its simulated line releases everything it held back in one burst after the pause, which no real line does. A pause in the middle of an XMODEM or YMODEM block, long enough to pass the 10 s resend request, is not tested. Nothing checks that the sender also ends cleanly, or that it is told to stop when the transfer stalls. Nothing checks that a file already on drive C survives a receive that does not finish, whether the sender dies or the bridge is stopped.

Today `HostEnd::pauseAt` holds the program's output once `at` bytes have passed. When the single-shot timer fires it clears `m_paused`, adds all of `m_held` to `m_passed`, writes it to the pty in one go, and then calls `forward()`. That hides the case I care about. When an XMODEM or YMODEM block is held up past the 10 s resend request, the rest of the block and anything queued behind it arrive at line speed, not at once. So the receiver's decision about when to answer, and how many times, happens while bytes are still coming in. If the receiver answers once too often, the sender later takes a stale ACK for its next block or its EOT. An instant release never shows that.

I want `pauseAt` to take an optional `bytesPerSecond`, with 0 keeping the old behaviour. A `release()` helper passes on either everything held or one tick's worth of that rate, at least one byte, on a 20 ms `QTimer`. The timer stops when nothing is left and is started when something remains. Once the pause is over, new program output must not jump ahead of the backlog. So the forwarding path holds bytes while paused or while `m_held` is still non-empty, and the pause-end lambda calls `forward()` before `release()`. I keep the release in the test harness instead of slowing the pty itself, because only the replay after the pause needs pacing.

The XMODEM and YMODEM rows need senders with options such as `sx -k` and `sb -k`. `sendFile` takes the sender as one string, so I split it on spaces, take the first word as the program and put the host file after the remaining arguments. I extend `stallIsNotNoise_data` with columns for sender, size and pause position, and I keep ZMODEM (a 1 MiB file, pause at 300000) as the backlog case. The YMODEM row uses 40 KiB + 5 bytes paused at 20060, and the XMODEM row uses 40 KiB paused at 10300. Both pauses are 12 s. All rows run at 100 kB/s.

On success I now also require the sender's exit code to be 0, so sender and bridge agree. XMODEM pads its last block with 0x1a, so for `sx` I compare the stored file against the content followed by however many 0x1a bytes the stored file has beyond it. The other senders must match exactly. For the stall row (`stall=5`, 8 s pause) I add three checks. The bytes before the reply must contain `zq::zmodem::CancelSequence()`, which is why the ZMODEM frames header is included. The sender must have crashed or exited non-zero. Stderr must report "No data from the other end for 5 s".

`oldFileSurvivesUnfinishedReceive` follows from the receive path now setting aside the file a received file replaces. It writes a 50000-byte `OLD.DAT`, sets `stall=2`, and limits the line to 96 KiB of a 1 MiB `sz` send. It waits until the part has overwritten the name on drive C, so the test knows the old content was really displaced. Then one row kills the sender and expects 991 followed by the probe reply. The other row sends the bridge SIGTERM and expects exit 0.

Both rows must end with the old content back under its name. The drive must hold only `OLD.DAT` among files matching "OLD", hidden ones included, so no set-aside copy is left behind. The terminate row resets `m_bridge` itself, since that bridge has already ended.